The main budget window and the Reverse Engineering tab find their controls by looking up object names at run time. "cmdStart", "Option1", "Command1", "txtPercent" and "SSTab1" are examples. A typo or a renamed control only shows up as a null pointer when the program runs. The tab handler also depends on the whole main window class.

The window should hold its own controls and give the tab exactly the controls and services it needs. Wiring mistakes would then show up at build time, and the tab could be tested without the full window. The behaviour the user sees must stay the same.

Today the FrmTab constructor wires the Start button, the two work-space radio buttons and the Calculate BHR button on "5. Indirect Costs" with findChild calls, using names like "cmdStart", "Option1", "Option2" and "Command2". keepStorableText walks every QLineEdit in the window. It sets the storable-text validator on each one and also fills m_boxes by object name as a side effect. ReverseEngineeringTab takes the whole FrmTab and runs findChild again, for its six boxes, the "SSTab1" tab widget and the "Command1"/"Command3" buttons. It keeps a second name-keyed hash of its own. Nothing checks these lookups, so a missing control only turns up at run time as a null connect or a null dereference.

I plan to keep the control pointers as members, set where each control is built: m_start, m_recalculateWorkSpace, m_savedWorkSpace, m_calculateOnTab and m_refresh next to m_calc. The Reverse Engineering tab's widgets go into a ReverseEngineeringControls value, m_pricing, which is handed to the tab's constructor. I set m_pricing.tabs right after creating m_tabs. The tab builders then fill in the mark-up box, the calculate button, the new-name button and the pricing inputs.

Going the other way, the tab depends on a narrow MainWindowLink interface that FrmTab implements instead of the concrete class. The interface covers ownerWindow, selectTab, the current name, the analysis name, forgetListEntry and clearTitle. The tab's parent becomes ownerWindow(), and the focus check uses ownerWindow().focusWidget(). keepFocusOffTheMarkUpBox no longer needs the tab widget passed to it.

I could keep the findChild calls and just assert non-null after each one. That still leaves string names spread over two classes and keeps the tab tied to FrmTab. An explicit struct puts the contract in one place the compiler checks. The Tab enum has to move into the link interface so both sides share it.

keepStorableText changes role. It no longer discovers boxes. m_boxes must already hold the input boxes of tabs 2 to 5 by object name, filled where those boxes are built. The validator then goes on those boxes, on m_title, and on every box in m_pricing.boxes(). That list has to be complete, or some file-bound box would quietly accept unstorable characters.

The analysis name is the fifth name label, index 4 of m_nameLabels, the one on "6. Reverse Engineering". I give that index a named constant rather than a bare 4. forgetListEntry removes the row through the quiet helper in ListEntries so that no selection handlers fire.

A few other places need a look. The analysis name label is read and written through analysisName/setAnalysisName on the window. FrmName::open now takes the link. The result-slot constant moves into its own header. The tests should drive the window through a shared driver instead of their own findChild helpers. Those tests should confirm that the window still opens on the first tab with the no-list message, that Start, the two radio buttons and both Calculate buttons still trigger their actions, and that unstorable characters stay out of every box, including the title and the pricing inputs.